When the solver is not told the language, the key-word search scores every candidate key's plaintext with a single model that blends English and Bulgarian. That blend reads neither language as well as its own model does, so a right key's text scores worse than it would with the language named, and a Bulgarian or English message is harder to break. With the language unknown, each key should count by the language its plaintext reads better in, each scored by that language's own model. Once the language is settled, keys should be scored in that language alone.

Today KeyWordSearch holds one reference, m_model. It is either the named language's order-4 model or mixedLanguageModel(). scoreAbove walks the scored cipher pairs, decrypts each pair through the square, and accumulates integer units from the opening tables (orders 1 to 3) and then the full table. The score is lowest times letters plus unit times units. The early exit gives a square up once its running score plus an optimistic per-letter allowance for the rest cannot reach floor minus keyLog10. That exit is skipped when there is a crib or a pair check.

The trouble is the mixed model. The test I'm dropping promised that the mixture scores a text somewhere between the better language's mean less log10 2 and that mean. Every letter of a right key's text therefore loses up to a factor of two against its own language. Over a whole text that gap can bury the right key among noise.

I'll keep a vector of model pointers instead: one model when the language is given, English and Bulgarian otherwise. In the inner loop I'll keep a units counter per model. Each letter adds from the table of its order (order letters+1 for the first three letters, 4 after that) to every active model. The running score is the better of each model's lowest·letters + unit·units. The early exit uses that better score, so a square is dropped only when it cannot reach the floor in either language. That is the honest bound for a max of two scores.

An alternative would be to run the whole search twice, once per language. That would double the work and throw away the shared decryption. Scoring both models in one pass costs only an extra table lookup per letter. The tables are gathered into small fixed arrays of two before the loop, so the hot path avoids touching the vector.

Once the solver has decided the language, the second model is wasted work and may let the wrong language win a key. So I'll add setSettledLanguage, which takes a pointer to an atomic int holding a Language as an int, or -1 when undecided. At the start of each score I read it relaxed, only when there are two models. If it is set, I keep just the model at that index. This relies on the order of m_models, English then Bulgarian, matching the Language enum's integer values; I need to check that. A relaxed load is enough, since a stale value only means one more two-model score. The atomic must outlive the search, and the header comment should say so. The mixedstatistics include goes away here, and its test goes from the solver tests. Whoever sets the atomic in the solver still needs wiring, and whether mixedLanguageModel has other users needs a look.

The test should pin down four things for an English and a Bulgarian text, each on its right key and on a wrong one. First, the unsettled score equals the max of the two single-language searches. Second, on the right key it equals the own-language score exactly. Third, after settling on the other language it equals that language's score. Fourth, a wrong key gains nothing beyond the better of its two readings. I'll compare with scoreOf and a floor low enough to avoid pruning, so the values are exact rather than within rounding.